Today the database package check in the update window cannot be stopped. A package whose database answers slowly keeps the window busy with Cancel greyed out, and closing the main program does not end it either. A package that changes nothing is reported as an ordinary failure, so the user is told to try again, which will fail the same way. Downloads that are not installers are kept in the program folder without a word. Some failure messages are English-only. Cancel and Exit should end a long check, the check should end by itself at a time limit, and these cases should be explained in the user's language.

At present installStaged does three things in one RunOffGuiThread call: it runs CheckDatabasePackage, it keeps only the files the check accepts, and it moves them into place. Cancel is disabled before that call, because a move that is half done must not be broken off. The check therefore runs with Cancel off as well. CheckDatabasePackage gets no time limit and no way to be stopped. A database whose query joins tens of thousands of rows with tens of thousands more keeps the user waiting with nothing to click. The main window closing only calls dropWaitingChecks, so File > Exit does not reach the running window either.

I will split the check into its own step, checkStaged, and run it before Cancel is disabled. It gets a PackageExpectation with FOfferedVersion, FPackageQueryLimitMs and FStaging->stopFlag(). The stop flag is the same one Cancel already uses for downloads and unpacking, so Cancel ends the check at once, and the time limit ends it when nobody cancels. The moves still run with Cancel off, as before. I will not keep the single combined call and try to re-enable Cancel partway through it. That would put the button's state inside the worker lambda, and the point at which breaking off stops being allowed would be hard to see. If FClosing is set when the check returns, checkStaged returns false without showing anything. Otherwise a cancelled check would report a package fault. On the controller side, mainWindowClosing takes over from dropWaitingChecks. It drops the waiting checks and also calls btnCancelClick on the window that runWindow records while it is modal.

A package that changes nothing (PackageFault::NothingToInstall) fails the same way every time, just like a read-only install folder. The folder case already has its own path through FFolderFault, and the controller uses it to skip "please try again". I will generalise it into showLastingFault(why, advice). It stores FLastingFault and FLastingAdvice, builds FLastError from both, disables Install and enables Cancel. folderWritable then becomes one call to it. RunDatabaseCheck reads the two fields, logs the fault with the advice when there is advice, and shows only the fault in the dialog. The empty-advice case matters, because a package fault has no folder advice to add. btnInstallClick has to clear both fields on each run.

In program mode a download that is not an installer is left in FInstallFolder, and downloadAndInstall just returns true. I will record the address and file name in FKeptDownloads and clear the list at the start of each run. After the window closes, RunProgramCheck tells the user, in their language, that the file was kept but not started. The remaining English literals in showFailure also go through FTexts.say with keys, so they can be translated: no download address, installer size mismatch, installer could not be started.

The header needs FOfferedVersion, the query limit defaulting to kPackageQueryLimitMs, the KeptDownload struct, and the lasting-fault pair in place of FFolderFault. That also brings in the database package header. I still need to check whether anything else reads FFolderFault or dropWaitingChecks.

A test should build a settings database made only of plain tables whose firmware query joins far too many rows. It should show that the window stays usable while the check runs, and that Cancel and File > Exit each end the check at once. With neither, the check should end at a short FPackageQueryLimitMs. In every case no unpacked staging folder and no lock should remain. Further tests should cover a non-installer download that is reported as kept, and a package that changes nothing and leads to the lasting-fault message rather than "try again".